The stdio transport in the MCP server coordinates a reader, a pool of workers and reply writers through several plain std::mutex objects, and nothing records which fields each lock protects. A later edit could read or write the queue, the busy count, the shutdown flags or the saved failure without holding the right lock, and only a race at run time would reveal it. The transport should use the project's annotated locking, as other components are beginning to, so that clang's thread-safety analysis checks every access to shared state at compile time. Behaviour must not change.

Today the Transport class holds three std::mutex members. mu_ protects the work queue, no_more_input_, busy_ and abandon_, and works with a std::condition_variable that workers wait on. write_mu_ serialises whole replies so that lines never interleave. failure_mu_ guards the optional failure_, and the atomic failed_ sits beside it so the reader can see a failure without locking. The only record of which lock covers which field is a handful of comments. The compiler has no way to check that Run, OnLine, WorkerLoop or Fail take the right lock before they touch these fields.

I am moving the transport onto the project's Mutex wrapper from the base mutex header, the same one the context, latch, reporting client and web UI server are switching to. The members get QV_GUARDED_BY: queue_, no_more_input_, busy_ and abandon_ are tied to mu_, and failure_ is tied to failure_mu_. write_mu_ becomes a Mutex but guards no field, because it protects an ordering of writes to the descriptor, not a piece of data. failed_ stays a plain atomic because its whole purpose is to be read without a lock.

Because Mutex is not std::mutex, std::condition_variable cannot wait on it. I am replacing cv_ with std::condition_variable_any, which accepts any lockable. That is what the sibling components do too. The alternative is to keep std::mutex and annotate only the data. That does not work, because the analysis needs a capability type for the guard to name.

Every lock site has to change to match. Each std::lock_guard becomes MutexLock, and the std::unique_locks in OnLine and WorkerLoop become UniqueMutexLock. OnLine needs the unique form because it unlocks early after pushing to the queue, and that pattern has to stay. The worker's wait predicate reads abandon_, queue_ and no_more_input_. It runs inside the condition variable's machinery, so the analysis cannot tell that the lock is held there. I am annotating the lambda QV_REQUIRES(mu_) to state that the lock is held, as the other converted files do in their wait predicates.

For edge cases I need to confirm that each reader of a guarded field is under the lock. Run takes mu_ while it sets no_more_input_ and reads busy_. It takes failure_mu_ before it reads failure_, after the wake pipe is closed. WorkerLoop decrements busy_ under a fresh MutexLock after Dispatch. Fail checks and sets failure_ under failure_mu_. Any access outside these sites that the analysis reports is a real bug, and I will fix it rather than suppress it. condition_variable_any may cost slightly more than the plain variable. That cost is negligible on this path.

Runtime behaviour should be identical, so the existing transport tests are what matter here. They should cover these cases: queued calls drain when input ends normally, queued calls are dropped when input ends any other way, replies never interleave, and the first failure is the one reported. The new check happens at compile time: the build with thread-safety warnings turned on should come out clean for this file. A quick way to confirm the check is live is to remove a lock temporarily in a scratch build and see the warning fire.